Setting a new attribute on an element whose start tag ends in a bare "name=" with no value corrupts the attribute list: the appended attribute text gets read as the dangling attribute's value. The new attribute must come out as its own attribute, with the dangling one kept.

When the wanted attribute is missing, CXmlDoc::SetAttribute inserts " name=value" at the smaller of stoppedAt and the tag's closing character. ScanAttributes only writes *span when it finds the wanted name. In every other case span stays whatever the caller passed in, so SetAttribute cannot see that the last attribute was "b=" with an empty unquoted value. Text placed right after that "=" becomes its value.

I'll have ScanAttributes reset *span to a zeroed AttributeSpan on entry and copy each scanned attribute into it. It then holds the found attribute, or else the last one scanned. I'll also update the header comment to say so. SetAttribute can then check HasDanglingEquals and valueStart == position, and write an empty quoted value "" ahead of the usual space. That keeps the existing attribute instead of dropping or rewriting it. A tag with no attributes leaves span all zero, so hasValue is false and nothing changes there. Other callers of ScanAttributes probably need a look, since span now changes on kTagEnd, kEmptyTagEnd and kStray as well. Tests should cover "<a b=>" and "<a b=/>" gaining a new attribute, a spaced "b= >" case, and a normal tag staying unchanged.